The macro commands do nothing right now. Record, Play, the script settings entry and the macro toolbar buttons are empty handlers, and configuring a macro button has no effect. Operators need these to work: recording should write calls into the script editor, recordings should replay exactly, and the buttons should run their assigned macro files.

Right now mnMRecClick, mnPlayClick, mnScrSettingClick, MBtnClick and SetMacroButton are empty bodies in this file, which collects do-nothing handlers. MacroRecord in the main form source only forwards to OnMacroRecord when that hook is set. So nothing in the form itself records, replays or sets up buttons. I am putting the whole macro feature into its own unit, MainFrmMacro.cpp, which the header comments will point to. That means these empty definitions have to go, or the real ones will collide with them at link time. MacroRecord leaves the main form source for the same reason. I could fill in the bodies here instead, but this file holds placeholders and a few window openers, and mixing the macro logic into it would blur that.

The hard part is the quoting in MacroRecord. A quoted argument must be written so that replaying the statement gives the function exactly the same bytes. That includes embedded double quotes, backslashes and non-printable or high bytes. Tests should round-trip such arguments through recording and replay. They should also confirm that the build links with no duplicate symbols. Whether anything still sets OnMacroRecord needs a look.